When a trigger tries to write the program's own tables (saved queries, import specs, display formats), the write is refused. The user then sees only SQLite's bare "not authorized" text. The message should say in German which trigger tried to change which program object and why that is refused, so a learner understands what went wrong.

Today DatabaseManager::error_message handles SQLITE_AUTH together with SQLITE_EMPTY, SQLITE_SCHEMA and SQLITE_TOOBIG, passing sqlite_message straight to _translate. The authorizer (connection_authorize) now refuses trigger-body writes to program tables even inside the program's own writes, such as a datasheet edit, where no LearnerGuard stands. SQLite only reports "not authorized" for such a refusal, so the reason has to come from the authorizer itself. take_guard_refusal() hands over the German reason of the last refusal on this thread once. I split SQLITE_AUTH into its own case, take the refusal, and use it only when it is non-empty and the SQLite message is exactly "not authorized". I then append "(Original: not authorized)".

The message check matters. An fts3_tokenizer refusal produces "not authorized to use function: …" and should keep the normal translation. Taking the refusal unconditionally also clears it, so a stale reason cannot leak into a later error. I include connection_safety.h for the declaration. Tests should pin down the exact German text for triggers made through the editor, a script and the live check. They should also cover triggers that come from a file, TEMP triggers and INSTEAD OF view triggers firing inside execute_internal, and check that the saved queries survive.